The crash guard has nowhere on the application object to keep its state. It needs to record that an error happened, that documents should be recovered and the program restarted, and that the program may exit without asking about modified documents.

The application class today offers save-at-exit handling and an IsApplicationStateClear that always returns true. The crash guard has no place to leave marks that later code can read, such as the exit path deciding whether to prompt about modified documents. I'll add a small bit set on the class with three named flags: 1 for the error mark, 2 for restore-and-restart, 4 for safe-to-exit. It needs a query and a set operation. The query returns true only when every bit in the mask is present, so asking about a combination means all of them. I'm not adding a clear operation because nothing needs to turn a flag off yet. Three separate bools would also work, but a mask lets callers test combinations in one call.

IsApplicationStateClear still returns true no matter what. Whether it should start reading the new field probably needs a look at its callers. I'll leave it alone for now so current behaviour doesn't shift. The field starts at zero, so a fresh application has no flags set. I also haven't confirmed that this header includes <cstdint> for std::uint8_t, so that still needs checking. Tests should check three things: a new instance reports no flags; after setting error-mark alone, a query for mark plus restore is false; and setting flags again keeps the earlier bits.